The shared test table of effects carries a per-effect "grainy" flag. It exists only to back one assertion: that an effect's output changes with the noise seed only if it is grainy. Every new or changed effect means keeping that flag right by hand. The plan is to stop testing seed dependence that way, so the flag should go. Separately, the guard that pins the wide/baseline kernels and the band count, and puts them back afterwards, lives privately in one test file. Other test files need the same guarantee, so it should be shared.

Today the shared effects header describes each effect with a name, a factory, its catalogue entry, an optional slider name and a trailing `noisy` boolean. Four effects set it positionally with a `nullptr` placeholder for the slider: NightVision, Photo30s, Photo70s and InfraRed. WaterColor sets it after its "Details" slider. The only reader is the every-effect test, which compares outputs at level 4 under seeds 1234 and 99 and expects a difference exactly when `noisy` is set. I am replacing that assertion with one that checks each effect refuses an empty picture. Once that happens the field has no reader, and a dead flag in a table people copy from would only drift. So I drop the member and the trailing arguments together. The slider name keeps its `nullptr` default, so entries without a slider can be written with three fields.

The kernel/band guard is a small RAII struct. Its constructor calls `UPixelRows::UseWideKernels(wide)` and `CBandRunner::SetBands(bands)`, and its destructor calls `Set(true, 0)`. That way a failing assertion partway through a test cannot leave later tests on the baseline kernels or a forced band count. It sits in an anonymous namespace in the fast-path test file. I could copy it into each file that needs it, but two copies of "what the restore values are" is the kind of duplication that goes wrong silently. Moving it next to `Apply` and `kAllEffects` in the shared header makes it available to every test that already includes that header. I keep the same restore values and comment it as setting the kernels and band count and restoring the machine's defaults. Band count 0 probably means "let the runner choose"; that is worth confirming in `CBandRunner`.

The fast-path file then loses its private copy and uses the shared one. That file is also trimmed in the same pass. Its standalone `BandsFor` test is folded into the band run as an expectation that `BandsFor(511, 515)` equals the forced count, and the one-thread reference run now forces 1 band instead of 0. The size list moves to a named constant. Any other file that defined its own similar guard still needs a look so it does not clash in the same namespace.

For tests, the every-effect case should pin three things. Level 21 behaves like 20. Level 0 differs from 20 exactly when the effect has a slider. `Process()` returns 0 for a null buffer, a zero width and a zero height. The band test should still show that wide with 3 bands and baseline with 5 bands match the single-band reference bit for bit, at each level and seed.